The client draws random bytes for the WebSocket handshake key and for frame masking by calling Linux's getrandom directly, in two places with slightly different loops. This ties the client to Linux. The client should build and work on other platforms, with one shared way of getting random bytes.

Right now drawKey calls ::getrandom from sys/random.h in a loop. It retries on EINTR and returns "random source: " plus strerror(errno) on failure. MaskKeys::draw in the frame code has its own copy of that loop. The two copies differ a little: the mask loop also gives up when getrandom returns 0, and the key loop does not. Both include sys/random.h, and that header is the main thing stopping a build on other systems. Rather than put platform #ifdefs in each caller, I'll move this into a client/random.hpp helper, fillRandom(buffer, size). It returns a std::error_code so each caller decides how to report a failure. The header is its own file, so it can pick the platform source in one place.

drawKey keeps its message prefix but now uses ec.message(). MaskKeys::draw still returns false on any error and still refills the whole pool. The helper has to keep the old guarantees: it fills every byte, retries on EINTR, and reports a short or failed read as an error, never as success. A test should check that fillRandom fills a full buffer and returns an empty error_code. It should also check that a zero-length request is handled. drawKey should still give a 24-character base64 string for 16 bytes.